The extract command can only print one row per match. When several queries run over many files, there is no way to get one line per file that shows what each query found in that file. What is wanted is a table mode with a column per query, headed by the query's first named group or else its text. It should work in tab, CSV and JSON output and in the workbook.

Today runExtractCommand calls groupNames only when a replacement template is given, and it passes the result straight into policy.setTemplate. For a table the group names also have to supply the column headings, and those headings must reach both the printer and the run outputs before outputs.begin opens the files, so the header can be written. So I compute the names once whenever a replacement or a table is asked for, build the headings with RowPolicy::tableHeading, and reuse the same list for the template. That way group names are not resolved twice.

In table mode each row is a per-file aggregate with no line or column, so I turn off positions there. Otherwise the searcher would count them for nothing. The policy needs the query count so it can size one cell per query, and it prints a row at endFile only if some cell is filled. Tests should cover several things: a heading falling back to the query text when the query has no named group, a file with no matches giving no row, repeated matches within a file appearing once joined by "; ", and the path prefix being absent even when file names are on. Tab escaping and the CSV and JSON rows also need checks.